When a stored forest is replayed on incomplete training data, in restore or predict mode, the engine reads the data in place, missing entries included. It relies on saved membership and terminal records to say where growth put each case. That only holds while those records are trusted. The saved records should no longer be read on this path. Instead, each tree should be replayed with the same imputation its growth used. That imputation should work in the tree's own copies of the incomplete columns, and test columns should get the same treatment when trees are rebuilt. The data handed in must stay untouched for anything that runs after the tree.

Today `acquireTreeRestore` works in a fixed order. It stacks tree storage and points every case at the root. It redraws the bootstrap when the mode is `RF_REST` or the members do not come from records. It then runs `dropTraining` over the identity and bootstrap memberships and builds the terminal table. The auxiliary capture and pruning follow, and then unstacking. Nothing here knows about missing data. `stackShadow` and `unstackShadow` return at once unless the mode is `RF_GROW`, so during replay `BV_RF_response[tree]` and `BV_RF_observation[tree]` are just the input arrays with their NAs. The replay test even checks that equality. The old behaviour was correct only because `OPTH_MEMBR_RESTORE` and `OPTH_TNVAL_RESTORE` stayed set and the saved placements were used. Those flags are now expected to be cleared for incomplete data, so the tree itself must put the cases where an imputing growth would.

I plan to gate the new behaviour on a predicate, `restoreImputes(mode)`. When it holds, I call `stackShadow(mode, 1, tree)` before the drop. Passing pass 1 matters: in the shadow code the summary write, `imputeUpdateShadow`, now runs only in `RF_GROW` with pass above 1. So replay starts from raw private copies and fills them as the tree descends.

Imputing forces the bootstrap to be redrawn, because the imputed values depend on in-bag versus out-of-bag. In `RF_REST` I also record the per-record boot flags. The summary selects on `BV_RF_dmRecordBootFlag`, and the test checks that flag after `stackMissingArraysPhase2(RF_REST)`. The membership drop then goes through a path that imputes at each split, `restoreNodeMembershipImputing`, in place of `dropTraining`. `unstackShadow` must run before `unstackTreeStorage`, so the private columns are freed and later ensembles see the data as handed in. I considered two alternatives. Keeping the saved membership fails because it no longer matches what is read. Imputing straight into the input arrays would leak into every other reader.

Prediction and VIMP need care. In `RF_PRED`, the test cases walk the rebuilt tree through a `TreePerturbation` over `BV_RF_fobservation[tree]`. This happens when the tree is not imputing, or whenever VIMP is on. With VIMP, all test cases are listed for perturbation. Otherwise, with VIMP on, the out-of-bag training cases get their terminals from the unperturbed drop first. Then they walk again perturbed, and `BV_RF_tTermMembership` is overwritten.

Test columns are shadowed only in `RF_PRED` with test missingness and predictor flags set, and without `OPTH_JIT`. When that does not hold, `fobservation[tree]` must still be valid for the walk. That needs a look. The plain drop must end up as exactly one copy of the existing `dropTraining` call, fed by the same `drawn` value. The neighbouring work on this function also touches that call, and the two have to be reconciled into a single version, not left side by side.

The test should pin several things. The restore flags should be cleared for incomplete data. The boot flag of the last tree for record 2 should be 0 after phase 2. The block count should return to its starting value, which proves every shadow column is released. The tree columns should still equal the inputs outside a tree's replay.